After loading or saving, the program records what the loan and preferences files look like on disk. It does this by reading each file back whole and hashing it, which doubles the I/O on every load and save. The program already holds the exact bytes it just read or wrote. It should remember the contents it last read or wrote and use that to tell an unchanged rewrite from a real change made by another program. The files should be read again only when a write fails.

Today `LoanBook::noteFilesOnDisk` re-reads each data file through `contentsHash(path)`, which uses `qHash` over the whole file. `DataSourcePrefs1` itself knows nothing about what it last read or wrote. In its constructor it already holds the whole file buffer from `CdbFormat::readFile`, so I can hash that buffer on the spot and keep the value in `m_fileHash`. In `SavePrefs`, `CdbTable::save` now reports the hash of the bytes it wrote through an out-parameter. I store that hash when the save succeeds and clear it with `std::nullopt` when it fails. A failed atomic write leaves the old file in place, and its contents are then unknown to the table. That is why the value is optional rather than zero.

The hash has to come out the same whether it is taken over one whole buffer or over the blocks the writer streams. So both the reader and the writer go through `CdbFormat::ContentHash`, which takes the data in fixed blocks. The path-based fallback in `LoanBook` should use the same function, or its value would never match. A test should check that the hash after load equals the hash after an unchanged save. It should also check that a failed save leaves `fileHash()` empty, so that the file is read again.